Today the ECB reference rates can only be brought into the table by importing a file the user has downloaded by hand. The program should fetch the day's rates from the network itself, from the main window (F5) and from the other-currencies window. A run must not start twice at once.

Right now the main window's constructor only sets up state_, windows_ and maintenance_, then calls build(). Nothing in it owns a network update. The menu needs one object that both the Datei entry on F5 and the other-currencies window's button can start. Their enabled state follows its runningChanged signal, so a second run cannot begin while one is going. The constructor is the natural owner. I create a NetworkUpdate there, parented to the window, and give it maintenance_, state.settings, state.environment and keptAnswerFile(), the cached last answer used for a conditional request. I do this before build(), because buildMenu connects to network_'s runningChanged signal, and Qt makes no connection from a null sender. I also put the pointer into maintenance_.network, so that frmWeitereW finds the same instance through its context and does not make a second one.

The edge case is keptAnswerFile() being empty when there is no home folder. NetworkUpdate probably has to cope with that by not keeping an answer. The header needs the pointer member and a forward declaration. A test should check that the menu action and the button both disable while the update runs and come back when it ends, and that both start the same instance.